The tray icon only says whether the program is listening. It never says why it isn't. It also ignores the engine's news about the microphone: when there is no microphone, or it goes away, nothing on the tray changes. The icon should turn grey with the reason in its tip, and come back when the microphone returns. A disabled program must stay disabled whatever the microphone does.

Today ListeningState keeps a single State field. listening(), failed() and disabled() each call set(), and set() raises changed only when that one value moves. That model has no room for a reason, and no room for the microphone as a separate cause. The engine can report a missing microphone while a reload has otherwise succeeded. So I'll keep the causes as independent flags: failed_, disabled_ and micMissing_, with failure_ and micReason_ holding the texts. state() and reason() then derive what the user sees. Disabled wins, then a failure or a missing microphone means NotListening. reason() gives "disabled", the failure text, the microphone text, or an empty string.

A single stored enum would lose the microphone once a reload called listening(). It would also let microphoneBack() wrongly undo a disable. A small update() template takes a snapshot of state and reason, runs the mutation, and fires changed if either one moved. That way a new reason with the same grey state still updates the tip. failed() takes a reason with a default, so existing callers keep working, and its told-once logic stays unchanged. listening() clears failed_ and disabled_ but leaves micMissing_ alone.

On the window side, the changed handler has to pass reason() to the tray. The engine's microphone event has to call microphoneMissing or microphoneBack. Tests should pin down a few things. The grey look shows "Not listening: no microphone" and clears when the microphone returns. While disabled, the microphone going and coming leaves the disabled tip in place, and Enable restores the listening look.